Merging sorted runs copies every distinct key twice: once into a scratch string so the group of records sharing it can be gathered after the cursors move on, and again into the buffer of kept keys. With many keys this doubles the copying for no gain. Each key should be copied once, straight into the kept-keys buffer, while the merge's result stays exactly the same: the same chosen record per key under either policy, and the same offsets and lengths into the keys buffer.

Right now `merge_runs` takes the key at the heap top, assigns it into the scratch string `key`, and pops every source whose cursor key equals it into `group`. It then picks the winner by `Policy::Last` or first, records `keys.size()` as its offset in `chosen`, and appends `key` to `keys`. The scratch copy exists because a cursor's key view stops being good once that cursor advances, and the group loop advances cursors while still comparing against the key. But `keys` is itself a stable home. It is reserved up front to `key_bytes`, which covers every key of the sections, and every group adds exactly one entry to `chosen`, so every key taken from the heap is kept.

So I append the heap-top key to `keys` first, remember `key_at`, and compare against a `string_view` over that tail. Nothing else is appended to `keys` until the next iteration, so the view cannot be invalidated by reallocation during the group, even apart from the reservation. `chosen` then takes `key_at` and the view's size. The scratch string goes away, and the comment above `Chosen` should say that each key is copied once to the end of the buffer and its group is gathered against that copy. I considered keeping a view into the cursor's own buffer, but the cursor overwrites it as it advances, so a copy is needed somewhere, and the buffer the key ends up in anyway is the natural place.

A test should merge runs with keys repeated across several runs and check, under both policies, that the winning records, the `key_at` offsets and the key bytes match what the merge produced before. It should also include an empty key and keys that force cursors to refill their buffers mid-group.